The weather bar can only read the national weather portal and the Weather Underground pages. Both are scraped HTML that breaks whenever the sites change. I want a third source, the public Open-Meteo forecast service, listed by that name in the settings. New installs should use it by default, while older installs keep their stored source. A user should only have to type a place name or coordinates. Every weather address should be editable in the settings and checked before it is saved. Bad answers from the service must never crash the bar or wipe the last good report.

The update tests today leave the source unset. They point only the portal and translator addresses at the local server and serve portal and Underground pages. That works only because the default source is the portal. Once a new install defaults to the public forecast service, every existing update test would quietly switch source. So the fixture needs to say which source it runs. I'll add a virtual `Portal()` that defaults to true and stores "Source" = "0", which matches what an older install has saved. A subclass for the new service overrides it and stores nothing, so it gets the new default. All four addresses (portal, translator, forecast, geocoding) go to the local server, so no test can reach a real site. The fixture also serves the search and forecast fixtures under their usual paths.

Several tests need the same checks, so I'll pull them into helpers. `Lines()` clicks through the four lines and ends with a fourth click back on the condition line. `Hint()` moves the mouse in, reads the hint window and leaves. `DetailMemo()` finds the edit inside the detail window. Sharing these keeps the new tests short and reads the real windows rather than internals.

The settings test pins down what a new user sees. There are three sources in a fixed order, with the new one selected. The place edit is enabled and the code-type box is disabled, since the service takes any place. Nothing is fetched until Ok. After Ok there must be exactly two requests, a place search and then a forecast. The forecast request uses the latitude and longitude that the search returned, at four decimals, with "timezone" set to "auto". The caption uses the place the search found, and Source is stored as "2". A separate case types coordinates as the place. Then nothing is searched and the typed text becomes the caption. That case also checks both units: inches and mph against hPa and km/h, a missing daily low shown as "N/A", and ten forecast days. With the language set to German, the service's words must come out through the same language table the scraped sources use. The search request must also carry the language code.

Hostile answers matter most, because this is JSON from a network I don't control. The cases are a truncated body, an HTML error page, a value of the wrong type, a missing field, nesting ten thousand levels deep, and a 20 MB body. A broken search answer and an empty search result are also cases. Each has to end in a specific error line. After one click the last good report and forecast must still be there. The deep nesting case proves the parser doesn't recurse without limit. The 20 MB case proves the size cap holds, and it gets a longer wait.

The address fields need checking too. Empty stored addresses show the defaults, and a default stays stored as empty, so a later change of default reaches users. Bad entries keep the window open, show an error naming the field, and store nothing: a non-http scheme, no scheme, an empty host, or a space. A changed address has to be used by the very next update, not only after a restart.

I'm also adding a test for a portal case that is fixed along the way. When the narrative page answers 404, the report and forecast must stay. The detail memo and the hint must then say the detailed forecast is missing, with the HTTP status. Elsewhere, the bad-settings test must move its invalid source to "3", because "2" is now valid. The silent-server tests should point every address at the silent server, since the place search is now the request that hangs.